The tree's column header always paints its face in the palette's active colours. When its window loses focus, the desktop shows inactive windows in the palette's inactive colours, but the header keeps its active face, so it looks wrong beside the rest of the window. I want the header to follow its own window: the active colours while the window is active, and the inactive colours from the widget's palette while it is not.

Today sysColor reads every system colour that has a palette role from QGuiApplication::palette() when that palette is readable, in whatever group the table entry names, which for most entries is Active. Two things get lost. A palette set on the widget itself is never consulted. The group Qt draws the widget in is never consulted either. So the header face, which probably comes from clBtnFace through ColorToRGB, stays the application's active button colour however the window's state changes. I could pass a QPalette down through every drawing call, but much of the painting code works only with TColor system-colour constants. Threading a palette through all of it would touch far too much. Instead I'll make a thread-local TPaletteScope that holds the widget's palette while it paints. When a scope is open, sysColor reads from it in the palette's currentColorGroup(), which Qt updates with the window's activity. An entry that itself names the Inactive or Disabled group keeps that group. Scopes must nest and give back the outer scope when they close. NoRole entries still return the classic colour, and paletteReadable() still guards only the fall-back to the application palette.

The header painting then needs to open such a scope, and that code still needs a look. The test should give the widget a palette whose Active Button is blue and whose Inactive Button is red, using showThreeColumns for the header. It shows the tree and makes it the active window, then samples a pixel inside the first header section and expects blue. Then it activates another window, asserts the tree is no longer active, and expects red. That needs QApplication for setActiveWindow.